The deleted-file search only parses the MFT records it is explicitly handed, so a deleted file whose record is not on that list never shows up, even when its record is still intact. I want an option that sweeps the whole MFT in pages, working outward from the scan root's record. It should respect the scan's time budget and skip records already reported. A page that cannot be read must not end the sweep. It should offer a sequential form that reports progress and a faster multi-threaded form. Both must find the same files under the same paths.

Today `read_parse_mft_records` takes a scope set, a directory map, an explicit vector of record numbers and optional name hints, and parses exactly those records. That works when something upstream already knows which records to look at. Nothing covers the case where the candidate list is incomplete. The fix is to walk every record of $MFT through its run list, in fixed-size pages, and feed each page through the same parsing and path resolution.

First I need to know how far to walk. The MFT bitmap gives the answer when it is trustworthy. `estimated_record_count` uses 8 records per bitmap byte once the bitmap is at least 131,072 bytes, and falls back to 4,194,304 otherwise. That includes the absent case and the off-by-one case of 131,071 bytes, both of which should give 4,194,304. Over-estimating is acceptable because pages past the real MFT simply yield nothing.

The order matters because a budget can cut the sweep short. I would rather spend that time on records near the scan root than on the far end of a huge MFT. So `page_order` starts with the page holding `root_frn`. It then alternates below and above, and continues upward once the lower side is exhausted. For root 10000 and step 4096, that gives 8192, 4096, 12288, 0, 16384, 20480. For root 5 it is simply 0, 4096, 8192. The last page may be partial: with 1,600,000 records the page count is 391, and the final page start lies 2560 records short of the end.

I keep two forms. The sequential `scan_mft_pages` takes the caller's `ByteSource`, can use name hints, and sends progress texts on a `Sender<DeletedScanMessage>`. The parallel form opens its own volume handle per worker and uses up to 16 threads. It sends no progress, because interleaved counters from workers would be noise. The hints stay sequential-only, as the request struct notes. Both forms fill a `PageScanStats` with pages total, done and failed, records examined, entries found and the thread count.

Edge cases to handle:
- Budget: if it is already spent at `start`, no page is done, the result is empty, and the sequential form says "MFT page scan reached time limit".
- Read failures: a failing read, such as an MFT placed past the end of the device, counts as both done and failed, and the sweep moves on. With no bitmap that means all 1024 pages, none found.
- Already-reported records: anything in `seen` is neither parsed nor counted.
- Names: `fallback_names` and `wide` pass through to resolution. Orphans should land under the lost-and-found path such as "$KavroLost\0000000000000049\deep.txt".

The tests should pin the estimate and the page count for each bitmap size, the partial last page, and both orderings. On the fixture with step 16 and a 131,072-byte bitmap, they should check that sequential and parallel give identical frn/path sets and equal records examined. They should check 65536 pages total, all done and none failed, that entries_found matches the result size, that the thread count is 8, and that FRN 76 is excluded. The first progress text should read "MFT pagination (parent FRN) 0/65536". Finally, the budget and failing-device behaviour above should be covered. I also need to include the deleted-scan header in the test for the message type.